A summary load of an RSD file reports each pixel payload to a visitor. It never says when a data block replaces an earlier block of the same model in a record. So callers that collect per-record state keep stale payloads or flags from the replaced block, while a full Load would drop them. Visitors need a signal that a block starts so they can match Load.

When the parser opens a data block, it creates a fresh SensorData with no payload. A later block of the same model in the same record therefore replaces the earlier one, payloads and all. The visitor only hears about payloads that are actually read, so it cannot see this. PayloadStore::Keep keeps the old offsets, and RunInfo's nonFinite flag stays set from a block that no longer exists. I'll have the parser report both kinds, MD and DD, with an empty span for the record and model as the block opens, before any payload is read. That reuses the existing callback instead of adding a second one. The RsdPayloadVisitor comment needs to document it.

Every visitor then has to treat an empty span as a reset. Keep should store kNone for an empty payload. RunInfo should clear its flag on an empty span and set it only on non-finite data. The summary test should count the empty reports apart from the real payloads: two per block, so 3*2*2 for the fixture. It should also check that the real payloads are unchanged.